The "Pointfordeling..." button in the main window's info panel is too narrow, so its label can get cut off, probably worst at larger scale settings. It should show its full text while keeping its right edge where it is now.

In Tmainform::ByggVindue the fordelingKnap is placed with fixed geometry at 136, 329, 94 wide and 22 high, inside the info panel next to analyseKnap. "Pointfordeling..." is a long label for 94 pixels, and with a larger font or display scale the text no longer fits. I am already making the Fordeling and Udvikling windows stay within small screens and letting the charts shrink further, so this button belongs to the same effort.

I will widen it to 114 and move its x to 116, so the right edge stays at 230 and stays aligned with whatever lines up there. I could switch the panel to a layout, but the panel is laid out entirely with absolute coordinates, and converting it is far more than this fix needs. The left edge moves 20 pixels, so I still need to check that analyseKnap and any other widget on row 329 do not overlap it. A test should check that the button's width is at least its sizeHint width at a larger font size, and that it does not intersect its neighbours' geometry.